When a game finishes, the coach has a verdict on how the person played, but the scores window has nowhere to show it. The window should show that summary under the totals, wrapped to the window's width. The window should grow only as tall as the text needs and keep its usual size when there is no summary. Without this, the coach's end-of-game feedback is lost.

Today `setPlayerCount` sets a fixed size of `widthFor(players)` by `px(kClientHeight)`, so the window can hold only the grid and totals. The score sheet will carry a summary string and emit `changed` when it is set, which probably drives `refresh`. I'll add a word-wrapped `QLabel` named `labCoach` and colour it like the odd rows. The window's height then has to depend on that label's text as well as on the player count. For that I remember the player count in `m_players` and give the sizing to a `fitSummary` helper. The helper sets the label text from `m_game.sheet.summary()`. It measures the height with `heightForWidth` at the window width less a margin on each side and places the label just below `px(kClientHeight)`. It then fixes the window at the client height plus the label's height and one margin.

With empty text the height is forced to 0, the label is hidden and the size stays exactly what it was. `refresh` runs on every score change, so I compare the sheet's summary with the label text and refit only when it differs. That avoids resizing on every cell update. Changing the player count alters the width, and the same helper then rewraps the text. A test should pin down three things: the window keeps its old size with no summary, grows to fit and shows the label once a summary is set, and shrinks back when the summary is cleared.